Building the preview client parses its base URL with libcurl straight away, so any program that merely makes a client loads libcurl and the TLS library behind it, even if it never transfers anything. Making a client should touch no network library. The network should start on the main thread before the first transfer, since OpenSSL keeps per-thread state that a worker thread starting it would leave behind at exit.

Today the PreviewAPIClient constructor computes serviceOnLoopback_ by parsing baseURL_ and asking libcurl for its host. That is a libcurl call at construction time, so libcurl has to be up as soon as a client is made. HTTPSession is becoming lazy, starting libcurl only in start(), which must run on the main thread. For that, the client's constructor must read nothing. I am dropping the cached member and making serviceOnLoopback() a private const method that parses baseURL_ each time it is called. It is called from fetchRecord, download and exchangeAuthenticationCode. The re-parse is cheap next to a network request, and caching it lazily would need a mutable member guarded across threads. One consequence is that a bad baseURL no longer throws at construction. It throws std::invalid_argument on each call, and the constructor comment has to say that.

I am adding startNetwork(), which forwards to session_.start(). RemotePreviewLauncher, CorePreviewService and their callers (the prefetch in PullRequestWatcher, the bench and the test fixtures) call it on the main thread before the first transfer. Tests should pin down two things. Constructing a client with an invalid URL does not throw. A transfer on a session that was never started raises std::logic_error.